The test helpers repeat themselves. The play tests and the state-transition tests each have their own copy of the code that reads the state stack bottom-first. A few harness helpers are also barely used. The shared harness should offer one such reading, and the unused helpers should go, so the tests stay consistent and easier to maintain.

Today the play test fixture has a static Stack() that copies StateStack, pops it, and inserts each entry's StatePointer at the front. That gives a vector of StateFunction, bottom first. The file also declares its own Stack_t alias. The transition tests carry an identical free function under a different alias, States. Since both copies do the same thing, I'm moving one definition into the shared harness. The harness header will declare Stack_t and Stack() next to ResetGameState, and it will pull in the state stack header and <vector> to do so. I'd rather do that than keep a fixture-only version, because then the transition rows can use Stack_t as well.

In this file, I drop the alias and the fixture method. The calls to Stack() then resolve to the harness function. Its behaviour should be unchanged, including on an empty stack, where it returns an empty vector. For the same cleanup I'm folding ReleaseAllKeys into ResetGameState, and GetPixelRGB into PixelRGB. CopyShippedLevels goes, and SurfaceBytes arrives. The existing stack assertions in both suites should keep passing unchanged.